The battle set-up test that checks whether teams start aboard their transports or on foot, per mission and force type, only truly checks ordinary teams. The set-up's table also has flags for recon teams. However, the database's recon patrols are vehicles only, so the automatic purchase never fields a recon team beside a transport. That makes the recon expectations pass trivially at zero. Each side in the generated battle should field a mechanised recon formation that carries teams, so every flag of the table is actually exercised and a wrong recon flag would be caught.

Today `generateWithForceB` enters the front end and sets side B's force type through its arrows. It lets both forces be bought automatically and hands the battle to `setUpGeneratedBattle` with a `check` that sees deployment. `TeamsStartAboardOrOnFootAsTheMissionAndForceSay` then collects `boardingOf` for each side. It asserts only that `ordinary.paired` is positive before comparing aboard counts against the case's flags. The recon comparisons are there too, but with no recon team paired to a transport, `recon.aboard` and `recon.paired` are both zero. Those expectations hold whatever the flag says.

The cause lies in the data, not the set-up code. The database's recon patrols hold vehicles alone, so no purchase produces a recon formation with both a carrier and a team. I don't want to edit the database's recon templates to fix a test, because that changes what players get. Building a template from scratch by picking unit type ids also seems fragile, since it bets on particular ids existing and fitting together. A cleaner source is already in the roster: a bought formation whose members include both a transport and a passenger. I copy its template, rename it, give it the recon sprite and set its type to `GROUPTYPE_RECON_MECH`. Its carriers and teams are then known to pair, and the set-up's recon flags should apply to it, probably because the group type is what the table keys on. The copy goes into the first null slot of `world.formationTemplates` from index 1, leaving slot 0 alone. It is added with `addToRoster` and a `RosterFormation` built as the purchase builds one.

To find the source template I need a predicate over the template's `unitTypes`. It should ask whether any member type `isTransport` and any `isPassenger`, skipping id 0 and any id `unitTypeOf` cannot resolve. A member-pointer lambda keeps the two checks to one helper, which needs the formation template and unit type headers.

The insertion must land after the purchase has filled the rosters and before the battle is set up from them. That is why `setUpGeneratedBattle` gains an optional callback. It is run once the mode has reached `GAMEMODE_DEPLOYMENT` and before `setUpAndStartBattle`. The test passes a lambda that adds the recon formation to `rosterA` for `SIDE_A` and to `rosterB` for `SIDE_B`. The extra formation adds units to each side after the purchase. That matters for whatever counts force value at set-up, so the value totals need a look to make sure they come from the units actually in play. They should count by owner, so carried teams still count.

Each failure should say what went wrong. If a side bought no formation with teams, the assert names the side, so a change in the automatic purchase shows up as that and not as a confusing boarding mismatch. A full template table and a full roster get their own asserts as well. These asserts sit in a void helper called from a lambda, so a failure only returns from the helper. The test's later asserts will still stop it.

The test should pin down that `recon.paired` is positive on both sides alongside `ordinary.paired`, with a comment saying why. Only then do the existing aboard comparisons against `aboardA`, `aboardB` and the recon flags mean anything, so a recon flag read from the wrong column would now fail.